Opening a data file with many people is slow because each person's stored trainings are read with their own select. The trainings table has no index on the person, so every one of those selects reads the entire table. A game window's top-10 query has the same cost: it reads the whole table each time it runs. I want start-up to read the table only once, and top-10 lookups to touch only the rows of the one person they ask about. The rows and their order must stay the same as now, even when another program has changed the file in the meantime.

Today `LoadTrainings` walks every group and every person and calls `m_trainingCtrl->SelectByPerson` for each one. It returns -1 on the first failure. `RunTrainingQuery`, once its checks pass, hands the query directly to `SelectTopTen`. The select behind the per-person load filters on `PersonID = ?`, and the table has no index on PersonID. So the load costs one full table read per person, and the top-10 query probably scans the whole table every time as well. Adding an index would be the obvious fix, but the file is shared with other programs and I would rather not change its schema, so I'll work within the reads instead.

For start-up, I'll build a map of the cached persons by ID first. The map holds a list per ID, because two objects can carry the same ID. A single pass over the table then sends each row to the cache entry of the person its PersonID names. The ID of every other row goes into a row index: row IDs per person, ascending, plus the highest row ID read. The cached persons' rows are left out of that index, with a note of which person each cached ID maps to, so that no ID is kept twice. The cache must hold exactly what the per-person select gave, row for row and in the same order. That includes odd PersonIDs such as NULL or a text value like '12', which is what the test has to pin down.

The top-10 query can then be limited to a person's row IDs. To make the limit trustworthy, I'll read the database change counter before reading the rows, so that a later change shows up as a moved counter. The index counts as complete only if both the counter read and the table read succeed. A failed select still returns -1. `ClearCaches` has to reset the index as well.

Before each query, `RefreshTrainingRows` compares the current counter with the stored one. If the index is complete, the difference is not negative, and the last row ID is below the int64 maximum (so adding one cannot overflow), I look up only the rows from `lastRowID + 1` on. That is a lookup by ID, not a scan. If the counter moved by exactly the number of rows found, those changes were their inserts, so appending the rows is enough. If the counter did not move at all, the new rows came from a program that does not count its changes, and appending them is also accepted. Any other case, such as a counter that went backwards, a count mismatch, or a failed lookup, means rebuilding the index from the whole table. If the counter cannot be read, the index is marked incomplete and the query falls back to the unfiltered `SelectTopTen`.

In `RunTrainingQuery`, the refresh and the query run inside one read transaction so that no change slips in between them. The row list is the person's indexed rows. If the person is one of the cached ones, I also add the IDs from their `m_trainings` entry and re-sort the list, since the query expects ascending IDs. After a full rebuild the index holds every row, so adding the cached IDs may produce duplicates. That is harmless, because the query accepts a superset of the person's rows and restricts by `IN`.

Tests should compare `SelectTopTen` with and without the row list, and should cover inserts, deletes and updates by another connection between queries, so that both the append path and the rebuild path are exercised. They should also compare the one-pass load against per-person selects on every field.